The sidecar written beside each recording grows without limit. Every loss event becomes its own annotation, and so does every segment and rate change. A stream that sends very many events, at one position or across the file, makes the metadata file grow huge and makes every rewrite slower. Extreme loss counts can also push the computed times past what SigMF's datetime can express. When a rewrite fails, the error does not say which file it failed on.

The sidecar should stay small whatever a stream sends, and it should still account for every lost sample. It must stay valid JSON.

Today each loss is stored as its file position plus the raw LossEvent and later written as its own annotation. Segments and rate changes also pile up in vectors with no limit. Each write rebuilds the whole JSON, so the cost of a rewrite grows with the number of events. Both datetime and segment scan all of rates_ linearly for each lookup, so a long event history makes the work roughly quadratic. datetime adds the sample-clock seconds to t0 in microseconds with no ceiling. An absurd loss count therefore produces a time past the year 9999, and an ISO 8601 four-digit year cannot say that.

I will fix this in three ways. First, losses at the position of the last annotation fold into that annotation. It keeps the saturating sum of lost samples, whether all of them were exact, an event count, and per-cause counts in the order the causes were first seen. A flood of losses at one position then costs one entry. Second, I cap loss annotations, segments and rate changes at max_entries each (8192). Once any of them is full, later events are only counted in a left_out_ record: the position of the first event left out, the number of events, the lost samples and the decimation changes. That record is written as a single unannotated summary. I prefer counting to dropping or stopping, because the reader still learns the total loss and where exact placement ended. I also keep a running saturating lost_ total, which is the stream index minus the file position.

Sums must not wrap. sat_add clamps at 2^64 − 1, and an annotation that saturates is no longer exact. rates_ is kept sorted by index, so rate_at can use upper_bound and return the last change at or before an index, or nothing if there is none. datetime clamps to the last microsecond of 9999. It also avoids the overflow in the addition by comparing in double before converting.

For writing, I record the name the failure happened on in failed_, so the caller can report the right file. Whatever already sits at the temporary name is replaced and never written through. A failed write leaves no temporary file behind. The implementation of loss, segment and the decimation handling needs reworking around full() and leave_out(). The JSON writer has to emit the folded causes and the summary record. The wavetool reader probably needs a look so it accepts the folded annotations and the new summary.

Tests should pin several behaviours. Many losses at one position read back as a single annotation carrying their sum and exactness. This is what the sidecar fuzzer's round-trip now checks. Once max_entries is reached, the counts of what was left out match. A saturating sum is marked inexact. A huge index gives a 9999 datetime rather than garbage. The decoder's refusal of events at the wrong stream index, including sums that would wrap at 2^64, is covered alongside.